The port object gives no way to watch the traffic that passes through it. A traffic monitor needs to see every frame we write, every chunk a read takes from the driver (with when it arrived and whether it was already queued), and every input purge, including how many bytes the purge threw away, such as a late answer or noise. Several such observers may be attached to one port at once. When none is attached, reads, writes and purges must cost exactly what they cost today. The comment on reading also wrongly says that counting queued input clears line errors on every platform.

Today `TCustomComPort::Read` calls the device's `Read`, then calls `InputCount` with a note that this also clears a pending line-error state. `Write` passes straight to the device, and `ClearBuffer` builds the purge flags and calls `Purge`. Nothing outside can learn what went over the line or when. The device's `InputCount` is documented as clearing line errors, but only the Windows path does that (ClearCommError). On POSIX it only counts the queue, and clearing is left to the event thread's `ClearErrors`. I want the read comment and the device header to say so.

I plan to keep a list of linked components, the `TComLink` interface from ComLink.h, and report to them from the three places that already touch the driver. A null link or a duplicate registration is ignored. A read only finishes after the bytes have come in piece by piece, so chunk timing has to come from inside the device. For that I give the device a chunk-sink callback. I install it only when the first link registers and clear it when the last one leaves, so an empty sink costs nothing. On Windows a read is one chunk delivered at completion, with `waiting` set to false. The POSIX backend's chunking and its `waiting` flag still need a look. After each read, links also get the count asked for, the count received, and the end time.

On a write, the links want to know how many bytes were already waiting, since that may be a stale answer sitting in front of our request. That costs an `InputCount` query. Right after an input purge with nothing read since, the queue was just emptied, so I track `readSincePurge_` and skip the query in that case. I report only when `sent > 0`. In `ClearBuffer` I count the input queue before purging, and only when links exist and input is being cleared. I report `Purged` only when the count is positive, and I reset `readSincePurge_` on an input purge. The port holds raw pointers to the links and the sink captures `this`, so the header must say a link has to be unregistered before it is destroyed.

For tests, I want one that pins down that a purge never takes back a frame already reported as sent. The case is many unanswered frames, like broadcasts, each followed at once by the next purge, and the other side must still receive every byte. I also want recorder tests against the simulated device. These should check frames, attempts, stages and results against the device's own log, for example that a transaction with no answer shows five requests and no answer.